Writing a long report to PDF is slow. Today each page is laid out and then drawn one after the other on a single thread, so reading the rows and the page layout stop every time the PDF engine draws and compresses a page, and the other way round. I want the PDF export to overlap these two kinds of work so large reports finish sooner. Memory use must stay about the same however long the report is. The page count, the failure result when the file cannot be painted on, and errors raised while reading rows must behave as they do now.

At the moment `zapisiPdf` sets up the `QPdfWriter` and hands everything to `narisiPorocilo(pdf, porocilo, vir, zdaj)`, which lays the report out and draws it on the calling thread. Layout goes through `postavi`, which takes a callback for each finished `Stran` and returns the page count. Drawing goes through `narisi(slikar, stran, pisave)`. Because both run on one thread, the row source and the layout sit idle while the PDF engine draws and compresses a page, and the engine sits idle during layout. That serial hand-off is the bottleneck.

My plan is to keep layout on the calling thread and move all drawing onto a second thread, joined by a small bounded queue of pages. The obvious alternative is to lay out the whole report first and then draw it. That still runs everything in series, and it holds every page in memory at once, so memory grows with the report. A bounded queue overlaps the two stages and caps how many pages are held at once (`kNajvec` = 8). The queue sends pages in order, so the drawing thread sees them in layout order, calls `newPage()` before every page except the first, and draws each one. The drawing thread creates the `QPainter` on the device, builds the `Pisave` for it, and ends the painter itself, so it has the device to itself for as long as it runs. The calling thread never touches the device until it has called `wait()` on that thread.

The failure paths need care. If `slikar.begin` fails, the drawing thread tells the queue to give up. It clears what is queued and wakes any producer waiting for space, and from then on every page handed in is dropped. Layout still runs to the end, but it never blocks, and the function returns -1 because the flag that records a successful start was never set. That flag is written on the drawing thread and read only after the `wait()` has returned, so the read is ordered after the write. If `postavi` throws, for example when the row source fails, I give up on the queue and close it. Closing wakes the drawing thread, which finds the queue empty and stops. I then wait for the thread and rethrow, so the exception still reaches the caller and no thread is left running against a device that is about to be destroyed. In the normal case I close the queue after `postavi` returns. The drawing thread then takes the pages still queued and stops once the queue is empty. Only then do I return the page count.

Taking a page moves it out of the deque. Adding one copies it, because the callback receives a const reference. With at most eight pages waiting, the cost of that copy is bounded.

In `zapisiPdf` the call to `narisiPorocilo` goes, and a call to `obdrziKopico()` now runs before drawing. I need to check what that helper does with the heap. The file includes `malloc.h` on glibc, which probably relates to it. I also need to check whether `narisiPorocilo` still has other callers and must stay. I should confirm that `Pisave` and `narisi` don't rely on anything tied to the main thread, such as shared font caches, and that Qt allows a `QPdfWriter` to be painted from a thread other than the one that created it.

Tests should check that the page count and page order match the single-threaded output for reports of varied length, including ones longer than the queue limit. They should also check that an empty report behaves sensibly, that a device which cannot be painted on yields -1 without hanging, that an exception from the row source propagates and leaves no drawing thread behind, and that peak memory on a very long report stays flat instead of growing with the page count.